PostMessage can race with the router's destruction. Another thread may read a router pointer that is being torn down and post an event to a dead object, which can crash at shutdown. A post should either reach a live router or be refused cleanly.

Right now PostMessage loads the global `router` atomic and checks QCoreApplication::instance() before it takes registryMutex(). Only after that does it take the lock, check the registry for the window and call postEvent on the pointer it read earlier. Router's destructor stores nullptr without any lock. So a thread can read a non-null router, get preempted while the router is destroyed on the other thread, and then post to freed memory. The atomic only protects the pointer value. It does nothing for the object's lifetime across the window between load and use.

The fix is to move the load inside the same mutex and have the destructor clear the pointer under that mutex as well. Then a poster either sees the router before teardown starts (the destructor blocks until postEvent returns) or sees null and returns false. I'm reusing registryMutex instead of adding a second lock so there's no lock-ordering question. One thing to confirm is that nothing calls into the registry while already holding the lock during Router destruction, because that would self-deadlock.

A test should destroy the router while other threads hammer PostMessage, and expect only false returns or delivered events, with no crash.